The register listings, such as the contadores and municipalities listings, read the office name straight from the global application state deep inside the shared listing routine. This hides a dependency and makes the routine hard to test on its own. The listing should instead receive the office name it prints as its first title.

Today `registerListing` fetches `core::App::get()` itself and builds the first title from `app.SRASOEMP` with a space on each side. Because of that, every caller, and any test, depends on the global singleton, even though the routine otherwise works only from the table and the spec. I want the shared routine to take the office name as a parameter. The reads of app state then happen at the entry points such as `LISTCON` and `LISTMUN`, which are already the app-facing glue that `installContadorListing` and `installMunicipListing` hand to the register.

In `LISTCON` I read `SRASOEMP` once, before building the spec, and pass it through. The title layout and the printer flow stay exactly as they are. The header comment on `registerListing` needs to say the office becomes the first title. Every other caller of `registerListing` also has to be updated to the new signature; I still need to look for any beyond these two. A test should check that `lay.titles[0]` equals the passed office name padded with a single space on each side, whatever the global app holds.